When a model's objective is a matrix, folding the constraint penalties into a copy of it is done in two places: building the unconstrained objective and preparing the Toshiba SQBM+ request. The unconstrained path rejects an out-of-range variable id with an empty error message and checks only the last id of each term. The Toshiba path reports the offending id and the matrix size. Both paths should share one folding behaviour with the informative out-of-range message, and each caller should keep its own message for terms above degree two.

MakeUnconstrainedObjective copies the matrix and walks every constraint's weighted_penalty. It throws std::invalid_argument("") when a key has more than two ids or when its last id is not below n. That is enough only if ids within a key are ordered, which the upper-triangular layout probably implies. It then computes the Q index as key[0] * n + key[1] without an explicit cast, but since n is std::size_t the product is done in std::size_t anyway. ToshibaSQBM2Client::MakeRequestMatrix carries its own copy of the same loop. That copy checks every id in the key, formats "the variable id {} of a penalty polynomial is outside the matrix of {} variables", widens key[0] to std::size_t before multiplying, and throws kToshibaPenaltyDegree for higher degrees. The two copies have drifted apart, and the weaker one is the shared one.

I'll pull the Toshiba version out into FoldPenaltiesIntoMatrix(Matrix&, std::span<const SharedConstraint>, const char* degree_error), declared next to MakeUnconstrainedObjective in the header, which then needs <span>. The degree message is a parameter because the Toshiba client has its own wording, and the client file must include the solve pipeline header. A Model-based signature wouldn't work, since the client holds a bare Matrix and a constraint list rather than a model.

Tests should pin the exact out-of-range message, including the case where the first id of a pair is out of range. They should check that a cubic term throws the supplied degree_error, and that constant, linear and quadratic terms land in constant, p and Q[i*n+j]. A size large enough that key[0]*n would wrap in a narrower type would also be worth checking.